The edit window controller and the status menu controller each carry their own copy of the loop that registers or unregisters observers for the sort-by and sort-ascending preferences. Registering or removing observers for a set of preference keys should be one shared operation. Then the two controllers cannot drift apart, and adding a key means editing one place.

Right now NetKeyloft_EditController::observePreferences iterates over NKLPREFS_SortBy_Key and NKLPREFS_SortAscending_Key. For each key it converts the key to a key path with keyPathForKey, then calls addObserver with a lambda forwarding to observeValueForKeyPath, or calls removeObserver. NetKeyloft_StatusMenuController::observeSortPreferences does the same thing, differing only in a local variable name. The duplication is the problem. The two controllers already shared a duplicated sortList helper, and that is moving into a common sortKeychainItemsByKey at the same time.

I'd put a single observeKeys method on UserDefaultsController that takes the observer, a list of keys, the observe flag, and a callback. A free helper is the other option, but this behaviour belongs to the defaults controller. It also already does the key-to-path mapping. The callback defaults to empty because removal never uses it. The header needs QStringList. The m_observing guard stays in each caller, so doubled add/remove calls are still filtered there. A test should show that observeKeys with true notifies for both keys, and that with false no callbacks fire afterwards.